In the narrow layout, the main window only covers the area the arrangement computes. On a view larger than that, the leftover space is not part of the main window, so tapping there does not hide the secondary windows. The main window's background should fill the whole visible view.

In the narrow branch of MainPage::layOut, client_ is placed at the origin with the NarrowLayout's width and height, and pageHeight is set to that same height. When the document is wider or taller than the arrangement, for example on a tall phone screen, a strip of the view lies outside client_. Taps there never reach the main window's background handler, which is probably what hides the secondary windows. I size client_ to the larger of the arrangement size and documentElement's clientWidth and clientHeight, per dimension. I keep the max rather than using the view size alone, so that a layout bigger than the viewport still scrolls as before. Picture1 and the controls stay placed from the arrangement, so only the background grows.

pageHeight has to follow the same max. Otherwise whatever consumes it would still think the page ends at the arrangement height. The wide branch I leave alone. A test should check that in a view larger than the narrow arrangement, client_ spans the full clientWidth and clientHeight, and that a tap near the bottom edge hides the secondary windows.